The indicator point's figures, such as MEP of each end, power, tractive effort, steam rate, release and compression pressures, and the ideal MEP, are only available inside the indicator window. The design report's engine page and the command line need the same figures and the same compression warning, in the design's units, without repeating the formatting.

Today this header offers the performance CSV rows and the indicator loop's CSV rows, and it only knows SteamEngine's PointResult. The figures shown beside an indicator diagram are tied to the window that shows them. The report's engine page and the command line's indicator export both need the same table. So I'm declaring IndicatorFigureRows, which takes an IndicatorPoint from EngineStudy (hence the new include) and a RoadUnit. Each row holds a name, a value and a unit. Decimals depend on whether the unit system is inches or metric. Absolute pressures carry their own unit text.

There are two edge cases. A point that could not be run yields no rows. The ideal MEP row appears only when the ideal diagram ran. CompressionWarning returns an empty string unless the point ran and its compression peak rises above the chest pressure. Tests should pin down the empty result for a failed point, the optional ideal row, and the warning text with its conditions.